When I paste a copied state in the state machine editor, the paste options dialog always opens with its default choices. That holds even if I just picked something else for the previous paste, so when I paste many states in a row I have to set the same options again every time. The editor should open the dialog with whatever I chose last, within the same machine.

Separately, the editor still takes its prompter and text helpers from the application layer. It should build on the shared widgets library that the other dialogs are moving to.

Today `PasteState` builds a `PasteOptionsDialog` from only the parent widget, runs it, and passes `dialog.Choice()` through `EffectivePaste`. Nothing keeps that choice, so each paste starts from the dialog's defaults. The editor then merges the clipboard record into the current state by hand. It starts from either the source or the current record, depending on `everythingElse`. It copies `valvesOpen` if valves were chosen, and the whole block of pump fields if the pump was chosen. Last, it clears `defaultNext`, `pumpTimeoutNext` and every `counterTrigger` `nextState`, because those transitions belong to the state the record came from.

To fix the forgetting, I give the machine a remembered paste choice, `lastPaste`, and seed the dialog with it. After `exec()` I write the dialog's choice back into `lastPaste` and derive the effective choice from that. I store the operator's raw selection, not the output of `EffectivePaste`, so the dialog shows exactly what was ticked last time. The choice is stored even when the machine is full and `InsertState` refuses. I think that is right: the operator did choose those options. The existing code also uses the choice whatever way the dialog was closed, and I keep that as it is. The field lives on `StateMachine` rather than on the dialog or editor, so it lasts as long as the machine and its clipboard. I still need to check where `StateMachine` is reset or reloaded, to decide whether loading a file should clear it.

While I am in this function, I move the merge rules out of the editor into a plain `PastedState(current, source, choice)` function. A widget-free function can be unit tested without starting a dialog. It also makes the list of copied pump fields and cleared transitions one definition instead of code buried in a slot. The behaviour must not change: the same fields copied and the same transitions zeroed. The depth triggers' `nextState` is not cleared by the current code either, and I leave that as it is.

The second part is the dependency on `app/prompter.h` and `app/ui_helpers.h`. The constructor switches to `widgets::Prompter&`, so the matching header declaration and every caller that builds the editor have to follow. The `Answer` cases in `ConfirmUnsavedEdits` and every `FromUtf8` call move to the `widgets` namespace. The includes become `widgets/prompter.h`, `widgets/text.h` and `widgets/lists.h`.

`UseCompactLayout` computes the average character width itself: it measures the alphabet string and takes `(letters / 26 + 1) / 2`. The processing dialog already uses a shared `DialogBaseUnitWidth`, so I call `widgets::DialogBaseUnitWidth(this)` and keep only the line height from `QFontMetrics(font())`. I need to confirm the shared helper does the same rounding and measures this widget's font. Otherwise the fixed 200 × 150 dialog-unit size would drift.

Tests should pin down `PastedState`. With `everythingElse` off and only valves chosen, the result is the current record with the source's `valvesOpen`. With the pump chosen, every pump field comes from the source. With `everythingElse` on, all fields come from the source. In every case `defaultNext`, `pumpTimeoutNext` and the counter triggers' `nextState` come out as zero. A further check should show that a second paste opens the dialog with the first paste's choice.